The two application benchmarks, the UI one and the app one, each carry their own copy of the same command-line handling. Both accept --folder, --runs, --play and --memory-only, and both contain the same code that launches themselves again to measure peak memory. Any fix or new option has to be made twice, and the two copies can drift apart. I want one shared implementation that both programs use. Their defaults and behaviour must stay exactly as they are today.

In main, each benchmark builds its folder from QDir::tempPath() with its own suffix. It sets runs and playSeconds defaults: 5 and 20 for the UI benchmark, 7 and 4 for the app one. It then loops over the arguments reading --folder, --runs (clamped to at least 1) and --play (clamped to at least 1.0), and creates the folder. Afterwards it checks args for --memory-only. At the end it flushes stdout and starts its own executable with --folder, --play and --memory-only, forwarding the child's output and waiting for it to finish. Both files do all of this line for line. The helper source they already share, which holds realFootageDrive, is the natural place for it.

I will add an options struct with a parser that takes the program's own defaults, so each benchmark keeps its numbers. The parser will also set memoryOnly and create the folder. I will add a function that starts the memory-only child. The loop bound must stay i + 1 < size, so a trailing flag that has no value is still ignored, while --memory-only is found anywhere because it is checked with contains. The child still receives only the folder and play time, not runs, as before. The header needs QStringList, and the helper file needs QProcess. To check the result, both benchmarks should still parse the flags the same way, use the same defaults, and produce the same memory line from a single child process.